A file made by RecordFile::create should belong to its owner alone, with mode 0600, from the moment it exists, whatever the umask. Today the engine creates the file first, so it briefly has umask-derived permissions before they are tightened. It should be owner-only throughout.

Right now create() has openKeyedFile make the file through MissingFile::Create. Only after that does restrictToOwner narrow the permissions. Between the engine creating the file and the chmod, the file carries whatever mode the umask allows, which under 022 is world-readable. The fix is to claim the path myself first. I open a QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner, so the file comes into being already owner-only. NewOnly also makes creation fail if something appeared after the fileExists check. Then I close it and open the engine with MissingFile::Refuse, so the engine only ever opens the empty file I made and never creates one. With that in place, restrictToOwner is redundant here and I drop the call.

Failure cleanup stays as it is. If the engine or the table statement fails, QFile::remove deletes the claimed file. I should probably check that the engine accepts a zero-length file as a fresh database. A test should create a file under umask 022 and assert its mode is 0600, alongside the existing written-settings check.